Every dict carries a pointer-sized `__dict__` field, even though only instances of dict or set subclasses ever use it. Every small dict also needs a separate heap block for its entries, and that includes instance attribute dicts, which are created empty and then grown one attribute at a time. This wastes memory and allocations on the most common objects. Plain dicts should be smaller. Small dicts whose size is known in advance should need one allocation. Instance attribute dicts should start with room for about as many attributes as their class's instances usually get.

Today `Dict` begins with a `V dict` member that is only meaningful for subclass instances. `ent` always points into a separate K_RAW block, and GC tracing, size accounting and `dict_compact` all find that block by stepping back `sizeof(Obj)` from `ent`. `generic_setattr` creates a bare `mkdict()`, so the first attribute store allocates the entry block and later ones may reallocate it.

I'll drop the field from `Dict`. For subclass instances, `instance_alloc` asks for an extra `sizeof(V)` after the Dict, and a helper returns the address right past the struct. `dict_slot` and `each_child` use that helper, but only when the type is not builtin, because plain dicts have no such slot. In `mkdict`, when `cap` is nonzero and at most `kSmallDict`, the entries go inline in the same block. Because the address of the extra space is the same in both cases, a small subclass dict could in principle collide with this inline form. `mkdict` only builds `t_dict`, though, so that should not happen, but I need to keep it in mind.

Every place that assumes `ent` points into a separate Raw has to change. So I'm adding `dict_ent_block`, which returns null both for a missing `ent` and for inline entries. It is used by trace, `keep_intern_table`, `call_chain_bytes` and `dict_compact`. The growth path also needs a look: when it outgrows inline storage it has to move the entries to a new block instead of reallocating an inline one. Finally, Type gets an `attrs` byte that records the largest attribute count seen, up to 8, and it seeds the initial `mkdict` capacity. Tests should cover dict and set subclasses with attributes surviving GC, small dicts growing past their inline capacity, compaction of inline dicts, and instances gaining attributes past the recorded count.